The test driver's interface has two calls for reading a message box: one reads the box that is up now, and one waits for a box with a timeout. Tests have to pick between them. I want a single way to read a message box, with an optional wait, so tests read more simply.

Today `message()` looks up the "alert" window once and returns its first label with a non-empty name, or "". `wait_message(timeout_ms)` wraps that in `wait_until`, polling until the text is non-empty or the timeout runs out. The two overlap. The only difference is whether we wait, so a defaulted `timeout_ms` argument says that more plainly than a second name. With the default of 0, `message()` keeps its "what is up now" meaning. That holds only if `wait_until` still runs the check at least once when the timeout is zero. I need to check this, or a plain `message()` call would always return "".

The lookup moves into the lambda passed to `wait_until`, so each poll re-fetches the alert window and its label. The header comment needs to say the box may be up now or appear within `timeout_ms`. `wait_message` goes away, so every caller switches to `message(timeout)`. That covers the save loop that answers "File exists, replace?" and the error test that expects "Frequency out of range" and "TRX not responding!". Those existing tests pin the waiting behaviour. Any caller of the no-argument form shows whether the immediate check still works.